The password dialog is getting a strength line shown under the password box while encrypting. Some of the German strength texts are too long to stand whole on that one line: "Stärke: keine – jeder kann die Datei öffnen", "Stärke: begrenzt – der Schlüssel hat nur %1 Bit", and anything built with "erst in Jahrhunderten". Shorten these wordings so that every possible strength line fits, while each keeps its meaning.

StrengthLine builds three kinds of text. For an empty password it returns "keine – jeder kann die Datei öffnen". When guessesLog10 reaches KeyGuessesLog10(format) and the format has keyBits, it returns "begrenzt – der Schlüssel hat nur %1 Bit". Otherwise it returns "%1 – %2 erraten", where TimeToGuess supplies the time and its fallback is "erst in Jahrhunderten". These longest cases likely overflow the lblStrength label the dialog now shows. So I'm trimming words without changing meaning: "jeder kann sie öffnen", "Schlüssel nur %1 Bit", "in Jahrhunderten". Widening the label or wrapping onto a second line would disturb the dialog's fixed layout, so I'm shortening the text instead. The QT_TRANSLATE_NOOP context stays "StrengthWords", and the .arg(format.keyBits) call is unchanged.

The source strings change, so every test that checks them literally has to follow. That includes the strength-words parameter rows, the CLI strength notes, the accessible description of txtPassword and the accessible name of lblStrength. The translation files probably also need their source keys updated. A caption test should go through guessesLog10 from 0 up to just below 30 in small steps, plus the empty case and the key-bits-limited case, and confirm that each line's needed width is within its room.